When the DHCP info file has an over-long line, the reader keeps the first chunk of that line as if it were a whole line. A `u_router` line padded with spaces past the buffer can then pass as a valid value. The whole over-long line should be ignored with an error, and later lines should still be read.

Today `read_dhcp_info` reads lines into a 256-byte buffer with fgets. When a line fills the buffer without a newline, it drains the rest of that line with fgetc. Then it falls through and parses the truncated prefix. So "u_router=10.0.0.1" followed by 300 spaces and ";x" is cut inside the spaces. Once the value is unquoted and trimmed, that probably reads as a clean 10.0.0.1, even though the real value is not a single address. The fix is to continue after draining and log "line too long, ignored".

Growing the buffer is not enough, because some longer line would still be cut. Dropping the line makes any length consistent. I also split the parsing into `read_dhcp_info_stream`, which takes a FILE and a label, so errors name their source and tests can feed a stream. The header then needs `<cstdio>`.

The table test should pin two things: the padded router yields an empty value, and the `u_subnet` on the following line still parses. Because that row's content is built by string concatenation, the row's content field has to become a std::string.